Several test sources no longer match the project's formatting rules. Many lines run past the column limit, a few short helpers such as the QString PrintTo overload sit on one line where the style wants a braced body, and some trailing comments are misaligned. Running the formatter on these files therefore produces unrelated churn, which buries real edits in reviews. I want the tests brought into line with the formatter so that a format check passes cleanly, with no change to what any test does. One stale comment about the Pictograms argument should also be reworded.

The tests for pictograms, click handlers, the cursor and the graphics help examples are correct, but their layout has drifted from what the formatter produces. Long calls are packed onto single lines. Examples are the QRect comparison for the first pictogram area, the ClickRun constructions with their lists of script lines, the EXPECT_TRUE on the literal run with its streamed error text, and the ternary that picks the "Example:" or "Пример:" marker. The neighbouring canvas, executor and help-menu tests have the same problem, and there the one-line PrintTo overload and some unevenly spaced trailing comments also differ from the style.

The cause is plain. These lines exceed the configured column limit or break rules about short functions and comment alignment. The next person who formats one of these files gets a large diff of whitespace mixed in with whatever they actually meant to change. I would rather take that cost now, in one change that does nothing else.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the tool, and the churn would come back the next time someone runs it. So I let the formatter decide every break. That is also why some results look slightly odd. The ClickRun argument lists sometimes open a new line right after the parenthesis and indent the whole initializer list, because the raw-string JSON specification line is too long to fit beside the opening. The long string passed to Window in the context-menu test gets split in the middle of "FillRect(10,10,100,100)". I leave that split alone. Adjacent string literals concatenate, so the script text is unchanged.

The edge cases are all about keeping behaviour identical. Raw string literals such as the JSON arrays with "nofile.bmp", "x.png" and "Scripts/AutoStart.txt" must not be touched inside, only moved as whole tokens. Splitting an ordinary literal is fine only where adjacent literals join back into the same bytes. The `<<` streaming of `host.errors.join("")` after EXPECT_TRUE only moves to a continuation line, so the failure message stays the same. The order of script lines in each ClickRun and the QSize(200, 300) argument in the cursor test must survive the reflow exactly.

Besides formatting, one comment needs its wording fixed. The note above the literal, fraction and missing-file cases says "The specification must be a variable". I want it to read "The description must be a variable", which probably matches how the argument is named elsewhere for Pictograms. The rest of that comment, about the status being integer text and the pictures being .bmp files that exist, stays as it is. The other test files get only whitespace, brace-layout and literal-splitting changes, which includes expanding PrintTo into a braced body in each place it appears.

No new assertions are needed, because nothing about behaviour changes. The check that matters is that the whole suite still passes with the same expectations: the two pictogram areas and their rectangle and variable names, message 177 for out-of-range statuses, message 170 for the missing picture path, message 172 for ".txt", the click traces, and DisplayScale 0.5. Running the formatter again on these files should leave them untouched.